The gridkit test file does not match the project's formatting rules, so the format check flags it. Three spots differ. The `<filesystem>` include sits ahead of the gtest include and is not grouped after it. One loop header wraps its list of help-command strings awkwardly. One `gridkit_run` call runs past the column limit. I want the file to pass the formatter without any change to what the tests check.

The test file includes "gridkit/run.h" first. Next it has `<filesystem>` and only then `<gtest/gtest.h>`, as a separate group, which is not the grouping the formatter wants. In `HelpVersionAndMisuse`, the range-for over the help-command strings puts the start of the braced list on the `for` line and wraps the rest under it. In `AscOfAGrid`, the `ProgramResult result = gridkit_run(...)` call with the `--ibound` arguments is too long for one line. All three are layout only. The tests still check the same strings, exit statuses and output files.

I will let the formatter's own output decide the layout, not pick a style by hand, so the check stays clean next time it runs. The gtest include goes right after the module header, and `<filesystem>` moves into its own group after it. The loop breaks after the colon, so the four command strings sit together on the next line. The long call breaks after the `=`, with the arguments on a continuation line. I leave the order of the other project includes as it is. No test behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and the format check should now report nothing for this file.